While a game holds the mouse through the DirectInput layer, the pointer is still the desktop's. Nothing puts the mouse into relative mode. The mouse should belong to the game exactly while a mouse device is acquired and the window has focus. Otherwise the desktop keeps its pointer, so alt-tabbing or releasing the device gives the cursor back.

Today the shared InputState only tracks keys, buttons, a set of MouseMotion sinks, faults and a live-object count. An acquired mouse device registers its motion sink and removes it in Unacquire or through stopMotion in the destructor. Nothing tracks whether the layer should own the pointer. Relative mode depends on two inputs, acquisition and window focus. Both pass through places InputState already sees: the device's Acquire/Unacquire paths and the SDL event stream in onEvent. So I am giving InputState one RelativeMouseMode member, reachable through relativeMouse(), instead of spreading counters across devices. The devices report deviceAcquired and deviceUnacquired. onEvent forwards focus gained and focus lost from SDL_WINDOWEVENT. ensureListening starts the tracking.

Several mice can be acquired at once, so this has to be a count, not a flag. Unacquire has to stay a no-op when the device isn't acquired, so a double unacquire doesn't drop the count. The destructor should call Unacquire, so a device released while still acquired also lets go, which replaces stopMotion. Acquiring while unfocused must not take the mouse until focus returns. The test should step through each of these cases and check that motion still reaches the acquired device in both modes.